The bass focus panel repaints its whole plot every time the activity readout changes, and that happens on almost every refresh while audio plays. It should repaint only the rows that the activity bar and its text really touch. This keeps UI drawing cheap.

Right now BassPanel::refresh puts activity into the change key it hands to repaintIfChanged. Any small change in the smoothed activity value therefore invalidates the full plot rectangle, even though the spectra already repaint only where their lines moved. The activity draws two things: a line of text near the top and a bar, 32 px wide, in the middle of the band, reaching up or down from the plot's middle. So only two horizontal bands change. I'll add a pure helper next to activityBar in the bass arithmetic, activityRows(plotArea, fromDb, toDb). It returns the text row, taken from the frame a pixel above p.y down to the bottom of the 16-px line at p.y + 10. It also returns the union of the old and new bars' y spans. Both rows get 2 px of margin for anti-aliasing.

Starting the text row at the frame keeps a partial repaint's clip aligned with where a full repaint starts. I use whole rows across the plot width, not just the bar's x span, because the text spans the width. Handling rows as ranges also keeps the helper free of the band's x position. A bar at 0 dB has zero height, so the union handles a swap between positive and negative values. In refresh I remember shownActivity, drop activity from the key, and repaint each row clipped to the plot, now itself clipped to the local bounds. Tests should pin down both rows for equal, positive and negative values, and the margins.